In a mirror run, a link in To that stands where From has a file or folder is removed silently on a worker. The deletion guard never counts it, and the log never reports it as a deletion. It should be counted and held like any other deletion. It should also be reported before the copy that replaces it, whatever the number of workers.

Today carryOutPlan sends CLEAR_TREE and CLEAR_FILE to the run's thread, where finishOnRunThread calls removeTreeInTheWay or deleteFileInTheWay. CLEAR_LINK is handled differently: removeLinkInTheWay keeps the version and then removes the link right on the worker. That removal is not reported the way the clean-up reports deletions. In countDeletions, a link to a directory looks like a directory, so it is counted as a tree. Also, planEntry assigns CLEAR_LINK without checking holdKindChanges. I want the link to go through the same path as the other entries in the way. So deleteFileInTheWay gets an isLink flag that passes to deleteOneInTheWay with LINK. That covers keeping the version and telling the deletion. CLEAR_LINK then waits for the run's thread, and removeLinkInTheWay can go.

countDeletions has to check status.isLink before isDirectory, so a link to a folder is never walked as a tree. planEntry should return PLAN_HOLD_KIND when holdKindChanges is set. A test should put a link to a file and a link to a folder in To, with 1 and 8 workers. It should check that a maxDelete of 1 holds both links, that a limit of 2 reports DF for each, that the DF for the link to the file comes right before the CP that replaces it, and that the targets of the links stay untouched.